The shared layer that defines the calculator's commands and options is called "batch". That name no longer fits. The command-line program, its man page generator, the Python binding and the fuzzers all take their command table, option table, quoting helpers, input errors and requests from it, and none of them is a batch job. New readers are misled about what the code is for. The layer should be named after what it holds, the commands and their options, in both its include paths and its namespace. Nothing users see should change: command names, help, messages and exit codes stay as they are.

The command-line entry point leans on the "batch" layer throughout. It includes three headers from the batch directory: commands, input_error and options. It pulls in batch::CommandSpec and batch::OptionSpec. The per-subcommand parser is built from batch::options() and batch::commands(). Option names come from batch::dashed, help text from help_text, metavars from value_name, and quoting from batch::quoted. The failure exit code is batch::kFailure, and option texts are gathered into batch::TextValues. None of this is about batching. The same table drives the CLI, the roff manual, the Python keyword mapping and the fuzz checks of parsed requests. The name is simply stale.

I will call the layer "commands" in both the directory and the namespace. That creates one collision. The function that returns every command spec is named commands(), so once it moves it would be spelled commands::commands(). It would also share a name with its own namespace, which reads badly and gets awkward in any scope that uses the namespace. I will rename it all_commands(). For the same reason the header that holds the table becomes command_table.hpp instead of commands/commands.hpp. The other functions keep their names: command_named, option_named, command_names, dashed, value_name, help_text, quoted, missing_value_message. So do the types CommandSpec, OptionSpec, ValueKind, TextValues, Request and its variants, and the constants kFailure and kMostRows. Only their qualification changes.

I considered two lighter options. One is a namespace alias, so that batch refers to the new namespace. The other is forwarding headers left in the batch directory. Both would keep the old name alive and leave two ways of writing the same thing. Every user is inside this project, so a clean sweep is cheap. I will update every include and qualifier rather than bridge them.

The longer prefix pushes some lines past the formatter's width. In this file that means the add_option chain in register_options and the "given twice" message in option_mistake. In the manual generator it hits option_usage, and in the binding it hits the option_named check in python_keyword. I will reflow these the way the formatter wants. The string pieces and their order must not change, so the messages stay byte-for-byte the same. The main things to watch are the help_hint suffixes, the "values follow their option, as in --w 0.1" text, and the expected_command wording. Behaviour must stay unchanged. The digit and '.' check that treats "-0.5" as a value and not an unknown option stays as it is, and so does allow_extras.

Beyond this file, the same rename has to reach several places. The Python binding requalifies its using-declarations for Argument and Call and its ElementTexts, Item and ItemSide references. The fuzz harness requalifies its InputError and Opt aliases and its request variant checks. The man page generator also changes. The build files that list the batch sources and include paths probably need the same change, and that still needs a look. So do any tests or docs that include batch headers, and the files inside the layer itself, which declare the namespace.

No new behaviour needs testing. The existing CLI, binding and fuzz builds must compile with no remaining batch includes or qualifiers, and a search for "batch::" and "batch/" should come back empty. The existing tests should pin that the output is unchanged. That covers the --help text and subcommand list, the "expected a command:" message with its command list, the unknown-option and unexpected-argument messages, the missing and repeated value messages, exit codes, and the generated manual page.